Each archive we compress starts its own set of worker threads and joins them when it is done. Cleaning a folder of many archives therefore keeps creating and tearing down threads. Each new worker also throws away the deflater and buffers it had grown, so memory that was already mapped in gets allocated again. Threads that have nothing to take sit idle, and constructing a pipeline can fail with a thread error. I want archives to share threads and keep their per-thread memory from archive to archive. No thread should wait idle for one archive, and compression must still finish when no extra thread can be had.

Today the constructor of CompressionPipeline works out a thread count from options.threads, or from hardware_concurrency when that is 0, and never less than 1. It starts that many std::threads, each running work(). Every thread owns its Worker, with the deflater and reusable input and output buffers, only for the life of the pipeline. Idle threads wait on work_ready_, and a failure to start a thread surfaces as std::system_error out of the constructor.

I want the compression to run as tasks posted to the shared WorkerPool. The constructor then only records the count as limit_ and can no longer throw. The Worker moves into a thread_local held by the pool thread, so the buffers survive from one archive to the next. It is rebuilt only when the deflate level differs, which means Worker has to remember its level. If building it fails, thread_worker returns nullptr rather than throwing. The task then probably has to treat that as running out of memory for the job it takes, and that path needs a look. I considered keeping dedicated threads and just reusing their Workers, but that still costs a thread per slot per archive and leaves them parked.

To avoid idle tasks, wake() counts what is takeable: the unclaimed pieces in pieced_, plus one when next_admissible() admits the next job. It posts new drain() tasks only while pending_ is below that count and active_ is below limit_. active_ counts tasks queued or running, and pending_ counts those not yet started. Each drain loops until nothing is left to take. If post() refuses, the counters are rolled back and wake() stops, so front() must then do the work on the caller's thread while it waits. Otherwise a refusing pool would hang the writer. stop() must wait on a new idle_ condition until active_ reaches zero. Queued tasks capture this, so destruction cannot proceed while one is queued or running. The work_ready_ variable and the <thread> include go away from the header, and the implementation now needs <thread> for hardware_concurrency.

Tests should pin down several things. Never more than limit_ tasks run for one pipeline at once. A pool that refuses every post still yields all jobs in order through front(). stop() and the destructor return only after in-flight tasks finish and leave unfinished jobs unfinished. The simulated out-of-memory flag still marks each job a worker takes as failed. A second pipeline at a different level gets a fresh deflater.